UTF-8 validation and lossy conversion sit inside the mock filesystem library, yet process setup, CPU checks and startup events all reach into that library just to check text. These helpers should be a standalone text utility that any component can use without depending on the filesystem mock.

This test file includes the mock filesystem's UTF-8 header and calls validate_utf8 unqualified from inside namespace mock_fs. It builds FsError::invalid_utf8 cases from "\xC3\x28" and "\xE2\x82" and checks their display text. Once the helpers move into their own text namespace under a text header, this test and the FsError header both have to point at the new location. validate_utf8 now lives in namespace text, so the test has to qualify the call as text::validate_utf8. The expected messages must not change: "invalid utf-8 sequence of 1 bytes from index 0" for the invalid byte and "incomplete utf-8 byte sequence from index 0" for the truncated sequence.

I am moving the helpers rather than adding a forwarding header in mock_fs. A forwarding header would keep the wrong dependency in place. The move also brings a rename: callers use text::is_valid_utf8 instead of mock_fs::is_utf8. Other callers need updating too: process_setup's executable_name and log_file_names, cpu_check's forced_failure_variable, the startup event's use of to_utf8_lossy, and SystemFileSystem::read_to_string. The rest of the mock_fs code probably still needs a look for unqualified uses.